The copy-range tool window (sura, from-aya, to-aya, Copy, Cancel) is laid out in fixed pixels. It uses a 300-by-200 client area, hard-coded control rectangles, a 30-pixel sura item height and fixed font heights. On a high-DPI display it comes up tiny, with cramped Quran text. When the window moves to a monitor with a different scale, nothing adjusts. The window should open at the size that suits its owner's monitor, and it should re-lay its controls, fonts and the owner-drawn sura list whenever the DPI changes, the same way the other tool windows are being brought in line.

Today `TCopyRangeWindow::Create` gives `ToolWindowArgs` the constants `CopyRangeClientWidth` and `CopyRangeClientHeight`. It sets the interface font at -13 and the Quran font at -20. Each control is added at a fixed `TControlPlace`. The sura combo gets `CopyRangeSuraItemHeight` twice, once for the edit part and once for the list items, and `WM_MEASUREITEM` answers with that same constant. `DrawSuraItem` also indents the text by a literal 4 pixels. All of these are design pixels at 96 DPI, so on a scaled monitor everything is too small. A move between monitors cannot fix anything, because no state is kept that could be recomputed.

The header is already moving to a `CopyRangePlaces(TScale)` function. It returns the client size, every control place, the sura item height and both font heights, all in device pixels. That settles the shape of the work. The window must stop naming the constants and must ask for a full set of places at its current scale. Sizing the window comes before the window exists, so I take the DPI from the owner with `CreationDpi(owner)`, as the update-notice and sura-index windows do, and use only its `Client`.

The choice that matters is where the layout lives. I could keep building everything in `Create` with `Scale()`, which is roughly what the update-notice window does. But to respond to a DPI change, the same work has to run again later. So I make `OnDpiChanged` the only place that sets fonts, item heights and control rectangles. `Create` then adds the controls with empty places and calls it once. That means I keep handles to the three labels and both buttons (`FSuraLabel`, `FFromLabel`, `FToLabel`, `FCopy`, `FCancel`), which the current code throws away. I also store `FArabic`, because the interface font depends on the language and `OnDpiChanged` has no language argument.

A few details need care in the repeat path. The Quran font is no longer passed to `AddControl`. It has to reach the sura combo through an explicit `WM_SETFONT` after `FQuranFont` is replaced, or else the combo keeps a handle to a font that has been freed. The item height must now be a member, `FSuraItemHeight`, because `WM_MEASUREITEM` can come during creation and again later. It has to be set before the first measure and kept current afterwards, and the two `CB_SETITEMHEIGHT` calls both move with it. The drawing indent becomes `Scale()(4)`. The baseline at two thirds of the item height already follows the item rectangle, so it needs nothing. Filling the 114 sura names stays after layout, as it does today.

Other things have to change with this. The header must declare the new members and the `OnDpiChanged` override. The base class must probably call `OnDpiChanged` on `WM_DPICHANGED` and resize the frame, which still needs a look. The `CopyRangePlaces` definition must reproduce the old numbers at 96 DPI, with -13 and -20 for the fonts, so nothing moves for current users.

A test should pin down `CopyRangePlaces` at the base scale. The client should be 300 by 200, the places should equal the old constants (for example sura at 132, 10, 156, 300), the item height should be 30, and the font heights -13 and -20. At double scale every field should be doubled, and font heights should stay negative.